When a query to the unit times out, or its reply is garbled, after part of the answer has arrived, the engine assumes the closing status is still on its way. If that status already arrived with the buffered lines, the engine waits for one that never comes. Late replies then stay out of sync with later requests.

In Engine::ask, when a request is given up on, m_unsettled is set. If the reply was garbled (Got::Void) or a partial answer came in, m_voided is set as well and m_statusSinceVoid is reset to false. That reset means "the closing status of the abandoned reply has not come yet." It can be wrong. The lines still sitting in m_lines may already hold the rest of the answer, status included. In that case the engine will later skip or wait for a status line that has already passed. It will then probably treat the next real request's status as the stale one.

The fix is to compute the flag from what is buffered. I set m_statusSinceVoid to true when any line in m_lines classifies as comm::Reply::Status through comm::classifyReply(line.size()). I use std::any_of for this, which needs the algorithm header. I keep the existing classifier instead of matching text, so the rule stays the same as elsewhere. I still need to check that m_lines here holds only lines not yet consumed, and not lines from an earlier exchange. A test should cover a timeout where the status is already buffered, and one where it is not.